Under GNOME on Wayland the program has two starts. When the companion shell extension owns its name on the session bus, the program should hand the start to it over D-Bus and exit cleanly. When the extension is absent, it should behave as it does on any other Wayland compositor: no desktop layer, small ordinary windows, and the "global shortcut: no portal" note. Neither road is pinned by the desktop-session tests today, so a regression in either would go unnoticed. Both need coverage, including a compound XDG_CURRENT_DESKTOP value such as "ubuntu:GNOME".

The Weston test starts the program with the compositor's environment unchanged and checks three things. The program must show no desktop-sized window: every window has to be under 1280 by 800. The log must contain "global shortcut: no portal". The program must then be ended. Nothing in the file sets up a GNOME identity, so the GNOME branch of start-up goes untested. That branch includes the handoff to the companion extension.

The cheapest way to cover GNOME without the extension is to reuse the Weston run and add XDG_CURRENT_DESKTOP to its environment. From the program's side, a GNOME session with no extension on the bus should take the same road as Weston, so the same assertions already say what I want. I use "ubuntu:GNOME" rather than plain "GNOME" on purpose. Desktop detection has to split the colon-separated list, and a compound value is what many real sessions report. This costs nothing extra and catches a naive string comparison.

The extension road needs its own test, and one that owns the bus name itself. I register org.brindlewick.Quorvane.Shell on the test's session bus and put a qvtest::FakeService at /Shell as a virtual object. The program is started with XDG_CURRENT_DESKTOP set to "GNOME". I wait up to 30000 ms for it to exit on its own, and fall back to endProgram if it does not. Then I require exit code 0 and exactly one recorded call whose member is Launch. Counting the calls matters: a retry or a double launch would also fail the test. A qScopeGuard unregisters the object and the name on every exit path once both registrations have succeeded, including a failed QVERIFY after them, so from then on the name cannot leak into later tests that expect the extension to be absent.

This only works if the program actually talks Wayland to the compositor. The test therefore skips when weston's tools are missing. It also skips when Qt's platforms directory, found through QLibraryInfo::PluginsPath, has no libqwayland-* plugin. Without that plugin the program would probably fall back to another platform and never ask the extension, and the failure would look like a program bug rather than a missing package. I still need to check that session.environment() leads the program to the same session bus the test registered on. If the harness hands out a private bus, registration has to happen there instead.

In the shared test helper, the kSessionVariables list currently includes WAYLAND_DISPLAY and XDG_SESSION_TYPE. I take them out. That list appears to name the host's session variables the harness deals with. If the harness strips or overrides those two, the program may not see the nested compositor's Wayland display or session type, and could decide it is not on Wayland at all. Both the Wayland handoff and the Weston road depend on those two values coming from the compositor, so they must reach the program intact. I should confirm that no other test relied on those two being scrubbed.

The tests should pin down three points. Plain and compound GNOME values both resolve to GNOME. Without the extension, GNOME behaves like Weston. With the extension, exactly one Launch call is made and the program exits 0 on its own.